In the image-memory game, saving a result redraws the history chart, and today that redraw also makes the history panel tall, so the board the player has just judged disappears from view. Only a view the player actually asks for should grow the panel. Also, if the player has hidden the panel, starting a new play should bring it back, in its compact form.

Right now GameFrame connects to GraphButtons::drawn and calls setPanelTall(true) whenever the panel is enabled and viewMakesTall is set. But drawn fires after any click-driven draw, the player's press or a refresh, so the chart redrawn after cmdHozon_Click grows the panel too. The fix is to react only to a press. GraphButtons gets a pressed signal, emitted from the button's clicked handler after click(name) and only when that name has a draw function. GameFrame connects to pressed and calls a small viewPressed helper that holds the old panel check. view_Click, which code calls directly rather than through the button, also calls viewPressed, but only when the view has columns. That probably keeps views with nothing to chart from growing the panel. Refreshes still go through click and drawn, so they leave the height alone.

For the start button, a new startShowsPanel flag in PanelStates, false by default, makes cmdStart_Click call showHistoryPanel before setPanelTall(false), inside the existing startMakesCompact branch. Games that don't opt in stay as they are. The image-memory description needs a look so it sets the flag. The test should cover the whole sequence: a save adds a row and leaves the panel compact, clicking cmdRitu makes it tall, fraRireki_Click hides it, and cmdStart_Click shows it again, compact.